The chained conditional in `TDroppedData::retrieveData` that maps a requested MIME type to the format to read is wrapped awkwardly, so the mapping is hard to scan. It should be laid out so each MIME case and its result are easy to read, with behaviour unchanged.

`retrieveData` chooses `read` with a nested ternary. If `text` is set it picks "text/plain". Otherwise "text/uri-list" and "application/x-color" map to themselves, and anything else gives nullptr, which makes the function return an empty QVariant. Right now the whole chain is squeezed onto two lines with odd continuation indentation, so it is hard to see which condition goes with which result. That layout is probably what a formatter objects to.

I want only the layout to change: one condition per line, with the `?` marks lined up and the final `: nullptr` on its own line. Splitting it into an if/else or a lookup table would also work, but that changes more than a formatting fix needs to. The conditions and their order stay exactly the same, so no test should change. At most, existing drop tests for text, URI lists and colour should still pass.